The failure tests for a move leave two paths unchecked. A look at a file that fails twice in a row is never tried: the look that proves a name-made link, and then the one made while taking that link back, may both fail, so the stray link must be removed later by the undo. The case where the undo cannot move the target descriptor is not tried either. In that case the target's frames must stay whole beside it and the move must report EIO. Both paths need tests so that no stray link or hidden name is left behind.

Today AMoveWhoseLookFailsLeavesNoStrayLink makes one statx fail at each position in turn, with EINTR, ENOMEM or EIO, and runs a move. It checks that nothing hidden stands beyond the mark of whichever descriptor exists. If the move did not finish and the source is whole again, it also checks that every image name is free at the target. A single failure only tests the first attempt. When /proc is not mounted, a link is made by name and proved by a later look. If that look fails, the link is taken back at once. If the look made during that take-back also fails, the link has to be removed later by the undo, and no test reaches that path.

I will keep the same loop and wrap it in an outer loop over a count of 1 and 2. FailingCall will receive the count so that looks nth through nth + count − 1 fail. The trace will name that range. I still need to check that FailingCall accepts a run length as a fourth argument and fails consecutive calls. If it does not, that has to be added with this test. The bound on nth of 100 still stops a move that keeps looking without end.

With two failures in a row, the strict "free at the target" check no longer holds in every case. The undo of the target descriptor's link can fail as well. The image is then whole at the target as well as at the source, and a run again finishes it. So I will apply that check only when count is 1. The checks that nothing hidden is left beyond the descriptor's mark, and that a second run completes, stay in force for both counts. That is the real promise: nothing stranded that a rerun cannot reach.

The second gap is in AKeystoneThatCannotGoStopsAMoveOrADelete. Today the hook either removes the target descriptor or renames the source descriptor to kept.json, then returns 0 for every call. I will add a case flag, targetStays, off by default so the existing three cases are unchanged. With the flag on, after the first change has happened, the hook returns EIO for any call that changes names, acts on run.json, and whose directory descriptor has the same inode as dst. The first branch will return 0 right after making its change, so that the same call is not also failed. I need to confirm that the call object offers names, changesNames and fromDir. If it does not, they need adding to the test harness.

The new case is a move where the source descriptor is renamed away and the target descriptor stays. The operation should still fail, with EIO, and all source files should keep their inodes and bytes. The target will not be empty. Instead, ImageAfter(image).wholeAt(dst, false) should return an empty string, meaning the frames stand whole at the target beside the descriptor that could not be taken back.

The hidden-name check in that test will now be measured against the mark of dst/run.json rather than an empty root. This applies to every case. In the old cases the target is empty, so the mark probably changes nothing there. In the new case it allows what legitimately sits beside the stuck descriptor and still rejects anything hidden elsewhere. Together these tests pin down that a failure during a move leaves no stray link. A repeated failure during the undo may leave the image whole at both ends, but never in a half-moved state that a rerun cannot finish.